When the game ends while the GPU is busy, the shutdown is not bounded. If the GPU thread is stuck inside the renderer, for example in a present that never returns, the renderer is kept and the process can hang during library teardown. A stop that arrives while the GPU is still starting up is also not covered: the stop does not wait for that start-up, and the GPU thread can start after the stop.

In both cases the stop should wait a bounded time. If the GPU is still not out after that wait, the process should end promptly, with one line saying why, the orderly exit status, and all output flushed.

Today `Stop()` waits on `gpu_left_` for at most `services_.stop_wait`, and its only condition is `!gpu_in_run_`. If the thread is still inside `processor_owner_->Run()` when that wait ends, the glue keeps the renderer rather than destroying it under the thread. Nothing else happens. The process then goes into its normal teardown with a live GPU thread in a present or a fence wait, and that teardown probably blocks for good. The existing unit test `AGpuThreadThatDoesNotLeaveInTimeKeepsTheRenderer` only checks that the stop returns in time, that the thread is still in the run and that `released_` stays 0. Nothing in it says that anyone was told.

The second gap is in `StartUp`. It checks `stopping()` once, without the lock, and then runs `create_sink`, reads the timer frequency and sets `gpu_in_run_` only just before `start_thread`. That leaves two races:
- A `Stop()` that lands during `create_sink` sees `gpu_in_run_` false and returns at once. It may release the renderer while the sink is still being built.
- `StartUp` then carries on and starts "zq6-gpu" after the stop.

I plan to fix this with a `starting_` flag that is set and cleared under `mutex_`. I take the `stopping()` check under the same lock, and I clear the flag in a scope guard so that every early return counts, including the one for no physical memory. `Stop()` then waits for both `!starting_` and `!gpu_in_run_`. I also check `stopping()` again under the lock right before `gpu_in_run_` is stored, so that a stop seen during start-up means no thread starts. Making `Stop()` simply refuse to wait for start-up would leave the renderer being released under `create_sink`, so waiting is the right call.

For the stuck case I want the process to end, but I don't want `GpuGlue` to call the process end directly. A new `gpu_thread_stuck` service takes the reason as text. The host implementation hands that reason to the quick process end, which keeps the orderly exit status and flushes stdio and the tracer. The test fixture records the reasons instead. The reason has to tell the two cases apart. It names either "zq6-gpu" still inside the renderer, or the start-up still running, together with the wait in milliseconds. I'll add an `after_run` hook as well, so that a test aid driven by an environment variable can keep presenting after `Run()` returns. That is what lets the end-to-end demo test reproduce a stuck present.

There are edge cases. When the start-up finishes within the wait, the stop must go through as normal and release the renderer once. When it outlasts the wait, the renderer must stay and the stuck reason must be reported. A stop before the first GPU call must still start nothing, and the existing test for that should keep passing. If `start_thread` fails, that path already takes the lock, and the flag guard still clears `starting_` after it.

In the unit tests, the fixture gains a `stuck_mutex_`-guarded vector of strings that the new service fills. The existing stuck-thread test should pin the exact reason: "GPU stop: \"zq6-gpu\" is still inside the renderer after 100 ms". A new test blocks `create_sink` on a flag and starts `InitializeRingBuffer` on one thread and `Stop()` on another. It runs two cases:

| | `stop_wait` | Expected |
|---|---|---|
| Start-up ends in time | 5000 ms | The stop has not returned after 200 ms. After the flag is released: no thread, no stuck report, `released_` is 1. |
| Start-up outlasts the wait | 100 ms | The stop returns. The reason reads "GPU stop: the GPU start-up is still running after 100 ms", `released_` is 0, and no thread ever starts. |

Between the two cases the loop clears the state and resets `glue_`.